The spool folder is not yet robust enough for how the program is really run. Two copies can be started on the same spool folder, for example from two consoles or as a service plus a manual run. One byte damaged on disk probably costs every frame after it in the segment. A disk that fills during an outage has no clear story for what was lost or whether torn records are left behind.

What is wanted:

- **Second program on a folder:** it is refused at start-up with one line naming the first program's PID, and it touches nothing.
- **Damaged record:** it costs only its own frames, and the next run reports the loss in both records and frames.
- **Full disk, then free again:** this is announced once when writes start failing and once when they resume, with the lost frames counted as dropped.

All of this needs coverage against real ClickHouse and NATS servers.

Today a segment is read record by record. `ReadRecord` returns nullopt wherever the bytes are no whole, undamaged record, so reading stops at the first bad one. That means a single flipped byte probably hides every later record in the segment. Appends go through a stdio stream, so a write refused by a full disk can leave part of a record in the file. Nothing keeps a second process off a spool folder either, so two programs could append to and trim the same segments. The spool code is getting a folder lock, descriptor appends that cut a failed record off again, and a resync past damage through `PlausibleLength` and `RecordAt`. Here I want end-to-end tests on the built program that pin the promised behaviour.

For the second-program case, the first run goes at half speed. I kill ClickHouse and halt NATS, then wait until both outputs say they are keeping frames and messages in the spool. Only then do I start a second program on the same `-spool.dir`. It must exit with 1 and print exactly one `[Spool]` line: "Not starting: the spool folder … is in use by another program (PID n); stop it or use another folder", where n is the first program's `Pid()`. It must print no `[ClickHouse]` or `[NATS]` line at all. Refusing the whole program is better than quietly running without a spool. A unit-level box does run without one, logging "Spool not used", but for the program a missing spool would silently lose frames.

The first program must then finish cleanly, with no "No such file or directory" and no "Dropped" in its output. This catches the second run having deleted or trimmed its files. A third run against restarted servers must deliver each tick exactly once to both sinks, so count equals distinct equals 390.

For damage, I spool all 390 frames with both servers down and an unpaced replay. Then I corrupt one byte in the middle of the payload of the middle record of each segment. The headers are an 8-byte length plus CRC with a little-endian length, so I walk them to find record starts. I do not assume a record count, because a loaded machine may spool a few large batches. The frames lost are the `{"timestamp":` occurrences in that payload. The next run must log, once per output, "1 damaged or incomplete record (N frames) cut from <dir>/<output> (0000000000000001.seg); the records around it are kept". It must say nothing about "bytes of damaged", and must deliver 390 minus N. The frame or frames wording needs plural handling.

For a full disk, I use `prlimit` with a 100 KiB `RLIMIT_FSIZE` on the running process, which behaves like a disk refusing appends. I wait for both "write spool segment … : File too large; frames are dropped and counted until it takes them again" lines, then lift the limit. The default action of SIGXFSZ ends the process, and the test expects exit 0. I still need to check that the program ignores that signal.

Each output must say "writing again; K frames could not be written meanwhile" exactly once. K must also match the last "Dropped … (spool not writable; K in all)" total, which I match with a regex built from the escaped tag. ClickHouse's stop line must report 390 minus its K frames staying in the spool. The next run must mention nothing "damaged", which shows no torn record was left behind, and must deliver 390 minus K to each server.